The meaning of each CliGate value's bits is decoded separately in several places. The help text's gate mark lists every gate by hand, while the login text and session check test raw bits. These should agree from one definition of the administrator and server-machine rules, so a new or changed gate cannot drift between them.

Right now gateMark switches over the five CliGate values and returns a hard-coded mark for each: "[login] ", "[administrator] ", "[login, server machine] ", "[administrator, server machine] ", and nothing for None. Meanwhile loginText and CliSession::Open cast the gate to unsigned and test 2U and 4U directly. The gates are really a login plus two optional rules. So the switch is a third copy of that knowledge, and it has to be kept in step by hand. I'll put two inline predicates, GateNeedsAdministrator and GateNeedsServerMachine, next to the enum and use them everywhere.

In gateMark, None still returns empty. Otherwise the mark starts with "administrator" or "login", appends "server machine" when needed, and joins the parts with ", " inside brackets with a trailing space. That should reproduce the four strings exactly. A test should pin down every enum value's mark, the loginText wording, and the Open checks, so that nothing changes in the output.